The settings file writer cannot keep everything it is given. A key that is empty, starts with "[", has a blank at either end, or contains "=", a carriage return or a line feed is refused as not storable. A value's line breaks are turned into spaces, and blanks at a value's ends are lost because the reader trims them. Any non-empty key should be stored and found again. Values should keep their line breaks. Callers that need it should be able to write a value whose edge blanks come back unchanged. Files that only hold plain text should be written exactly as before.

Today the class handles awkward text by refusing it or mangling it. KeyStorable rejects an empty key, a key whose first character is "[", a key whose first or last byte is a blank or control character, and any key containing "=", "\r" or "\n". WriteString converts section, key and value with Utf8ToCp1251Refs, and then overwrites every "\r" and "\n" in the value with a space. The reader trims what it reads, so blanks at the ends of a value are also lost. None of this is a bug in the line format itself. The writer simply has no way to say "this character is literal".

The converted text already carries character references, and ReadString runs the stored value back through Cp1251RefsToUtf8. So the natural fix is to write any character a line cannot give back as a decimal reference "&#N;". Those characters are a line end anywhere; a byte at or below space at either end of a key; every "=" in a key, since the key would end there; and a "[" at the start of a key, since the line would open a section. I will put this in one helper, LineText, and tell it whether it is encoding a key, a plain value or an exact value. A plain value should not escape its edge blanks: existing callers expect trimming, and escaping them would change the files those callers write today. An exact value does escape them. It gets its own entry point, WriteExactString, and both write paths share a private Write.

The other option would be a new quoting or escaping syntax for the line format. I prefer references because they are the form the conversion already produces. Text that needs no escaping comes out byte-for-byte as before, so older files and older readers are unaffected.

Lookup has to match. Find compares the stored key text, so ReadString, ReadInteger and ValueExists must encode the requested key through the same KeyText the writer uses. Otherwise a key holding "=" would be written escaped and then looked up raw. Sections still go through plain Utf8ToCp1251Refs, and I will leave them alone here. KeyStorable shrinks to rejecting only the empty key, because every other key now has a form that survives. Its callers probably still need a look, to check that no caller relied on the old refusals.

Some edge cases need care. A one-character key is both first and last, so a lone blank is escaped once, not twice. Tabs and other control bytes at the edges count as blanks, because the test is c <= ' '. An "&" already in the text is a concern: if a literal "&#61;" were typed into a key, it would read back as "=". That depends on how Utf8ToCp1251Refs treats "&" and is worth checking. Case-insensitive key matching through Lower does not touch the digits or the "&#;" syntax, so escaped keys still compare correctly.

Tests should pin down several things:
- Keys containing "=", a leading "[", leading or trailing blanks, and line breaks are all stored, and ReadString, ReadInteger and ValueExists find them.
- A value with embedded "\r\n" reads back with its line breaks intact.
- WriteExactString keeps edge blanks, while WriteString's edge blanks are still trimmed on reading.
- An empty key is still refused.
- Plain keys and values produce the same file bytes as before.